The maximum size limit dialog handles its stored choice as raw strings. It reads and writes the limit option, the typed size and the unit position as text under fixed keys and turns numbers back and forth by hand. A bad stored value like "7" is only caught because no button matches it. Other dialogs that keep the same kind of size limit handle it their own way. I want this dialog to read and write its remembered choice through the project's typed settings: a limit kind, a text and a unit. It should behave the same for the user, so all places agree on what a stored limit means.

Right now SizeLimitDialog holds a SettingsStore and works with string values. loadChoice looks up the stored option with `value(Settings::MaxLimitOption).toInt()` and uses it as a button id. It sets the text from MaxTextValue and sets the combo index from MaxSetValue's toInt. storeChoice writes the checked id with QString::number, but only when it lies from 1 to 3. It then writes the line edit text and the combo index as a number string. The meaning of 1, 2 and 3, and of 0 to 2 for the unit, lives only in the literal ids given to addButton and in a header comment.

The project is moving to a typed Settings object built on top of SettingsStore. I will switch the constructor, ask() and the member to Settings&. Then I will use sizeLimit(), sizeLimitText() and sizeLimitUnit() and their setters. The limit becomes a Settings::SizeLimit with None, Cd, Dvd and Specified. The unit becomes a Settings::SizeUnit with KB, MB and GB. The advanced marking dialog has its own size limit box, and its comment says it keeps the unit by its English name. This dialog keeps it by list position. Giving both one typed unit should remove that mismatch.

I could keep the literal ids 1 to 3 and cast at the edges. But then the link between button ids and enum order would be silent. I will add a small idOf helper and give each button the id of its enum value. I will pin the order with static_asserts: Cd is 1, Dvd is 2, Specified is 3, and KB, MB, GB are 0, 1, 2. The ids are also the option numbers that SizeLimits::maxSizeOk takes, so the order must not drift. I could map combo items to units through item data. But the position already equals the enum value, and the assert guards it. chooseLimit then compares against the Specified id instead of a bare 3, and I rename its parameter to id.

Edge cases come next. The old "value outside 1 to 3 selects nothing" case now means None. No button has id 0, so button() returns null and no option is checked, while the size field and unit combo stay enabled. That keeps the old behaviour. Out-of-range raw values are now the typed layer's concern, which probably maps them to a default. In storeChoice, checkedId() returns -1 when nothing is checked, so a test of at least 0 is enough. A checked button can only carry 1, 2 or 3, so the cast to SizeLimit is always valid. With None loaded and OK pressed, nothing is written for the limit and None stays. The unit cast from currentIndex assumes an item is selected. That holds because the three items are added before loading.

The include changes from platform/SettingsStore.h to platform/Settings.h. I also update the header's forward declaration, the doc comment that named the "MaxLimit", "MaxText" and "MaxSet" keys, and the comment on m_options. Callers of ask() and of the constructor must now pass Settings. Each call site still needs a look.

In the tests, the fixture holds a SettingsStore and wraps it in a Settings. The specified-size test should check Specified, "1.5" and KB through the typed getters. The cancel test should show that nothing was stored by expecting the typed defaults afterward, which are "0" and Cd. The out-of-list test becomes one that stores None. It should check that no option is checked, that OK leaves sizeLimit empty, and that the stored limit is still None.